When the report command hits a part it cannot produce, it prints nothing at all and only shows an error. Users want the report to still print everything that could be made, followed by a failure naming what was left out, with the usual hint about the call log.

Right now `report` calls `reportText` inside a try block. A `Refused` aborts the whole thing and becomes `refusal.what()` plus `hint(callLogged())`. Any other exception becomes "cannot make the report: " plus its message. Either way `text` stays empty and nothing reaches `std::cout`. So one refused piece throws away the whole report. The fix belongs in `reportText`: it should skip refused parts and return a result holding the text, a description of what was left out, and whether the call was logged. That probably means a small `Report` struct and changes inside `reportText` that still need a look.

Here, I keep the result in an optional and fold every exception into the generic "cannot make the report: " message, since refusals no longer escape. I still restore the host's period after the call, whether it succeeded or failed. Then I print `report->text` and, if `leftOut` is non-empty, fail with "left out " plus `report->leftOut` plus the hint built from `report->logged`. Tests should cover three cases: a report with one refused section prints the rest and returns a failure; a fully successful report returns 0; an unexpected exception still prints nothing and still restores the selection.